Reading a block response mixes frame assembly into the serial read loop in ReadBlock, so the header/data/trailer handling can't be tested without a port. When a device announces more data than the 64 bytes we keep, the result must never be reported as checksum-verified. I want block responses collected and checked in one testable place, with ReadBlock's reads and deadlines behaving as they do now.

ReadBlock currently reads into a local frame array by calling ReadUntil twice. The first call fetches the 4-byte header. It then caps frame[3] at kMaxBlockData to work out the total and reads again with a fresh TickCount(). The length arithmetic, the cap and the error-bit test on frame[2] all live inline, so the only way to exercise them is through a CSerialPort. I'll move that state into a small BlockResponse class. Missing() reports what the current stage still needs: the rest of the header, then capped data plus trailer. Append() takes at most that much. DataLength(), ErrorStatus(), ChecksumMatches() and CopyBlock() answer from the collected bytes. ChecksumMatches() also refuses any frame whose announced length exceeds kMaxBlockData, because the bytes at the trailer position would really be data. To feed the class, I'll turn ReadUntil into ReadWithDeadline, which is driven by a missing() callback and a take() callback and starts its own clock. ExchangeFixed then keeps its buffer logic in a lambda, and in ReadBlock the header deadline still restarts for the body.

Tests should feed bytes one at a time and check Missing() counts down through the header before switching to data plus trailer. They should cover a zero-length block, where only the trailer remains. An announced length above 64 must give DataLength() of 64, a CopyBlock length byte of 64, and ChecksumMatches() false. Tests should also check that Append never takes more than Missing() allows.